The forked helper process that waits until it is killed lives privately in this one test file, so other tests that need a live process to kill cannot reuse it. Move it somewhere shared so other test files can use it.

Right now this test file defines HelperProcess locally. Its constructor forks. The child calls pause and then _exit. The parent keeps the pid, and Kill sends SIGKILL, waits on the child with waitpid, and zeroes the pid. The destructor calls Kill, so the child never outlives the guard. Because the class is local to this file, any other test that wants a process whose death it can observe would have to copy it. Copies tend to drift, for example one might forget the waitpid and leave zombies.

I'll move the class unchanged into a shared header, helper_process.h, and include it here, so the existing tests keep the same behaviour. The guard against a pid of zero or less, which covers a failed fork or a second Kill, has to move with it. The header also needs the system includes for fork, kill and waitpid. I should check whether this file still needs them for anything else. The existing tests that use HelperProcess should pass as they do now.